The tests that run the real program on a private real-time jackd repeat the same setup by hand: server, late-cycle counter, display, fresh HOME, program, and the checks for window and ports. Each copy can drift from the others. The setup should live in one shared place that every such test uses the same way.

Today expectTheWarningUnder and the idle jackd test each build a PrivateJackServer at 48000 with realtime scheduling, attach LateCycleReports, make a PrivateDisplay and a TemporaryFolder "vc-home", start RunningProgram, then assert on waitForWindows(1) and waitForPorts. The only real difference is the period: how.period in one, 512 in the other. I'll make a struct in the shared overload-warning support header that owns these as members, in the order they depend on each other. The jack server must come before lateCycles and program, and display and home must come before program. The constructor takes only the period.

The readiness checks can't stay ASSERT_TRUE inside a constructor, because ASSERT needs a void function. So isUp() returns an AssertionResult that carries standardError, and the caller asserts on it. This needs gtest included in the header. Each test then binds program, lateCycles and display by reference, so the code after setup stays the same. Failures should still report why the window or ports didn't come up.